The meter command-line test hands every case to a separate helper function that sits above the test. A reader has to jump between the table of cases and that helper to see what one case actually does: which bench readings it starts from, how each line is executed, and what gets compared. I want the body of each case readable right beside the cases, inside the test itself, with exactly the same checks as now.

Right now `Check(const Case&)` is a file-level function, and it is called from one place only: the loop over `cases` in `CommandLinesDoWhatABenchMeterDoes`. For each case it sets a `SCOPED_TRACE` on the lines and builds a fresh `test::BoardBench` that sends 1000 to channel 3 and 4000 to channel 5. It then makes an `AnalogModel`, a `SimulatedMeterHandler` on the bench's chip, and a new `Session`. Its `execute` lambda calls `ExecuteNextCommand` until the line is used up. Finally it compares `RunLines` with `Readings(c.replies, model)` and the drained session errors with `c.errors`. With one caller, the helper gives no reuse. It only puts distance between the case table and what the cases mean. Several other tests in the project are also being pared back to their plainest form, so this one should follow.

I will move the body straight into the loop. The trace, bench setup, model, handler, session, lambda and both EXPECTs stay the same, so the test's behaviour does not change. Each iteration still builds its own bench, model and session, which keeps the cases independent of one another. The trace stays scoped to one iteration, so a failure still names its lines. Nothing else in the file depends on `Check`, so it can go. No new test is needed: the existing case table is what pins down the behaviour.